Text that is still open in an editor on the page (name, remarks, date picker) or in a focused side-panel box is lost or lands in the wrong place when a command runs. Saving, printing or exporting leaves it out. The exit question is asked before the text is taken. Moving, appending, duplicating, clearing or deleting records, opening or starting a file, or switching views can write it into the next record. Typed text should always belong to the record it was typed into and be part of whatever the command works on.

Today the record only takes an overlay editor's text in EditExit. That runs when the editor loses focus, through the FocusOut branch of overlayEditorEvent. A side-panel box applies its value in AExit. Menu commands and shortcuts often run while the editor still holds the window's focus child. So afsave, afsaveas, N16Click and FormCloseQuery see the record without the pending text. Record-changing commands such as MoveRecord, AAppendExecute, ADeleteExecute, N2Click, N3Click and AchangeviewExecute move CDS2 first. The later FocusOut then writes into whatever record is now current. I split EditExit so its record writes become writeBackEditor, and the panel-box part of AExit becomes applyPanelBox.

On top of those I add two entry points. TakeEditorText writes back without closing, for save, print, export and the exit question, and BClick calls it unless the tag changes the record or the view. CloseOverlayEditors is for commands that change the record or the view. It writes back, moves focus to ScrollBox1 under a closingOverlayEditors_ guard so the FocusOut does not write a second time, unsuspends ActionList1 if Memo2 had it and hides all four editors. I find the editor by walking from focusWidget() and checking visibility, because focus may sit in a child of a date picker. Tests should check that a save includes unfinished memo text, that moving to the next record leaves it unchanged, and that after a duplicate the original still holds the typed text. That last case is why CloseOverlayEditors comes first in ADuplicateExecute.